Tests across the suite check which error kind a call throws by hand-writing try/catch blocks, or through small local helpers that each file defines for itself. This is repetitive and inconsistent. The lip-sync test's invalid-rules check should use one shared way of capturing the thrown kind, so these assertions read the same everywhere.

In the invalid-rules test, the code builds a TLipSynching with rules whose window low edge at max dominance has been set to 20. It wraps that construction in a try block. If construction succeeds, the test calls ADD_FAILURE. If it throws, the catch takes an EErrorType and compares it with eetDataFailure. Several other test files use the same pattern, and some define their own helpers, such as ErrorKind, ErrorOf, a local ThrownKind or a lambda. Each of these returns the caught kind, or eetSuccess when nothing is thrown.

I'm moving that helper into a shared core header, thrown.h, and having this test compare ThrownKind on a lambda that does the construction against eetDataFailure. The case where nothing is thrown is still covered: the helper returns eetSuccess, so the EXPECT_EQ fails, although the message becomes a plain value mismatch instead of "invalid rules accepted". The rest of this test keeps its current form, including the EXPECT_THROW for default rules. The copies in other files go away, and those files include the shared header instead.